The Jet-style errors our data layer raises are defined separately in each source file. Each file has its own copy of the numeric codes and hand-written Chinese message texts. The same code, such as 3265, is declared under different names in different files, and the same message is retyped at several throw sites. This makes it easy for a code or text to drift from what Jet reports, and hard to see which errors we emulate at all. I want each error's code and wording defined in one place, shared by every file. The codes and texts callers see must not change.

In this file an anonymous namespace declares kTableNotFound as 3265, kDatabaseExists as 3204 and kObjectClosed as 3420. Every throw site then builds an EngineError from one of these and a literal message. EngineDatabase::db() and TableRecordset::RecordCount() both raise 3420 with "对象无效或不再被设置。". OpenRecordset raises 3265 with the missing table's name in the text. TableDefCollection::Item and Delete both raise 3265 with "在此集合中找不到项目。". CompactDatabase raises 3204 when the destination already exists. The recordset and dialect files follow the same pattern with their own constants, and the data-control file writes its code as a bare number. The recordset file even declares kBadBookmark and kBadCriteria with the same value.

The fix is one shared header of functions that each return a ready-made EngineError, named after the situation rather than the number. Throw sites then read as "throw jeterrors::tableNotFound(table)". I prefer this to moving the integer constants into a common header and leaving the texts at the sites, because the text is the half that drifts. I also prefer it to a local helper like the recordset file's noCurrentRow, which only removes repetition within one file. Returning the error instead of throwing inside the helper keeps the throw visible at each site.

The main trap is that a number does not identify one error. 3265 here means "item not found in this collection" for TableDefs, but the table-name message for OpenRecordset. The recordset file uses 3265 with yet another text for Fields. The data control uses 3709 with two different messages. Each distinct code-and-text pair needs its own function, such as itemNotFound versus notInCollection, rather than one per code. Likewise 3420 (invalid object) must stay apart from the recordset's 3704 (closed object). The table name still goes into the OpenRecordset message, so that function takes a parameter. This file's includes gain the shared header, and its anonymous namespace goes away entirely. The other files' constants and the recordset's noCurrentRow helper go too, and each site there needs checking for the same exact text. Whether the file-not-found helper formats the display path itself still needs a look.

Tests should pin the visible behaviour rather than the refactor. OpenRecordset on a missing table should give 3265 with the name in the message. TableDefs Item out of range and Delete of an unknown name should give 3265 with the collection message. CompactDatabase onto an existing destination should report 3204. Using a database without a backing connection should give 3420. All of these should carry the same texts as before.